The export sound test only checks that every beep lands within 20 ms of its flash. That is the tolerance a viewer allows, but it is too loose to catch a real muxing error. If Matroska's 7 ms of Opus decoder delay ends up on the wrong side, the test still passes. The test should hold each beep to the flash it belongs to tightly enough that this kind of slip fails. The helpers that find flashes in a recording or a video and the sound's start time are also duplicated across sound tests, and should be shared.

The export sound test writes the flash-and-beep clip through each FrameWriter maker. It then reads the file back with ffprobe and ffmpeg. Flashes are found by the mean luma (signalstats YAVG) of each frame, crossing 128. The sound's start is the pts_time of the first decoded audio frame. Beeps come from testsound::Onsets on the decoded sound. For each beep, the test takes sound_start plus the beep time minus the matching flash, in milliseconds, and expects at most 20. It also records the worst offset as a property.

The problem is the 20 ms bound. A container that puts the Opus decoder's delay on the wrong side, about 7 ms in Matroska, shifts every beep by that amount and still passes comfortably. 20 ms is the right figure for what a person notices. It is the wrong figure for a regression test of an exporter whose output should be sample-exact relative to its pictures. I'll tighten the check to 2 ms. That still leaves room for onset detection and frame-time rounding, but a 7 ms slip now fails. The test name no longer mentions a number, so it becomes EveryBeepIsWithItsFlash. The header comment explains why the test is tighter than the perceptual bound.

Meanwhile, this file has its own Flashes and SoundStart. The device sound test has another Flashes, which reads a recording's index.tsv and checks the top-left pixel of mode-13 PNMs. I'll move all of these into the testsound helpers as RecordedFlashes, VideoFlashes and SoundStart, declared next to ReadWav, so both tests use one copy. That lets this file drop its sstream include.

Moving the helpers changes how failures show up. The local versions used EXPECT_EQ on the shell status. The shared ones just return an empty vector, or 0 for SoundStart, when ffprobe fails. For VideoFlashes that is fine, because the ASSERT_EQ on the flash count catches it. A failing SoundStart would return 0 and probably turn into large offsets, so the 2 ms check still fails, only with a less direct message. That is acceptable. RecordedFlashes parses the mode field as the string "13" rather than hex, which matches the value 0x13 the old code looked for, as long as the index writes it in that form. I'd confirm the index format before relying on that.

The count assertions stay as they were: passes times the ceiling of frames over ten for flashes, and beeps equal to flashes. So a missing or extra beep is still reported separately from timing.

What the test must pin down is that for every codec case, with the codec name confirmed by ffprobe, each beep's absolute offset from its flash is within 2 ms. The worst offset is still recorded so any drift toward the bound is visible. The device test should keep passing unchanged once it calls the shared RecordedFlashes, including the case where a show without sound still yields two flashes.